Some source files do not match the project's configured formatting: a few statements run past the column limit, and some one-line function bodies are laid out differently from what the formatter produces. The code should be formatted uniformly, without any change in behaviour, so that formatter checks come back clean and later diffs carry no whitespace noise.

In this file, two statements are wider than the formatter allows. One is the `fprintf` call in `ReportWriteFailure`. The other is the `seed` initializer in `main`, which picks `*options.seed` or falls back to `std::time(nullptr)`. The code was probably written without running the formatter. Elsewhere the same drift shows up in other forms: short functions such as `FileExists` and `NotebookHeaderLine` are on a single line where the configuration wants them broken out, and the `std::to_chars` call in `AppendFixed` is wrapped in a different place than the formatter would choose.

I want to run the formatter over the sources rather than rewrap lines by hand, so the result matches the tool exactly. Loosening the configuration to fit the existing code would only move the inconsistency somewhere else. Nothing semantic may change. The `fprintf` format string and its argument order stay the same. The seed expression is only line-broken, so the comment about reading the clock once still holds. No extra test is needed. The existing tests should pass unchanged, and a dry-run format check over the tree should report no differences.